The rhythm imitation exercise's bar display shows only a row of unlabelled lamps, so a player cannot tell which lamp is the count-in, which bar is which, or which is the end. Each lamp should carry its caption (the count-in, "Bar n" for each bar, the end), and the lamp for the bar that is playing should light as playback moves along.

Today the exercise passes the screen only a cell count, ClapRhythm->NumBars + 2, plus the lit index. The panel stores that count clamped to 64 and paints equal-width rounded lamps, so the captions never reach the screen. There is already a per-index BarCellCaption that builds the lead-in text, a formatted bar text and the end text, but nothing on the screen side can call it. Rather than have the screen call back into the exercise per cell, I'll make SetBarLights carry the caption vector itself and derive the cell count from its size. The exercise then builds all captions at once: cell 1 is the lead-in, the last cell is the end, and cell i in between is formatted with i - 1. The panel draws each caption centred in its lamp, keeps at most 64 captions, and sizes cells in whole multiples of 32 pixels, with the last cell taking the remainder.

The test screen and the panel interface both need the new signature. The test should insert texts for 821, 822 and 823 and then check the captions are exactly "Count-in", "Bar 1", "Bar 2", "End" at start and again after a new question. It should also pin the lit index: 0 at start, then 2, 2, 3 as playback passes the first and second bars.